The trenko command line parser keeps its own private list of which options take a value and which are plain flags, plus its own scanning loop. Any other client front end that reads command lines has to repeat that knowledge, and the copies can quietly drift apart. I want trenko's option classification and argument scanning to come from one shared place in the client code. Behaviour must stay exactly the same: the same options recognised, first occurrence winning, a trailing value option yielding no value, and unrecognised arguments passed through untouched.

Today the anonymous namespace in the trenko command line source holds two tables, kValueOptions with the options that consume the next argument and kFlagOptions with the bare switches. It also holds the helpers isValueOption and isFlagOption and a small Scan struct filled by scanArguments. That loop trims blanks from each argument with trimmedBlanks before classifying it. A value option takes the following argument verbatim as its value, or an empty optional when it is the last argument. A flag gets an empty optional. Anything else goes into free as the original, untrimmed text. Because try_emplace is used, only the first occurrence of an option counts.

None of this is specific to trenko except the contents of the tables. The scanning rule is generic, and keeping it inside this file means any other tool has to copy both the loop and its quirks. So I am moving the mechanism into the client layer. The new header client/switch_tables.hpp provides scanSwitches, which takes a switch table and the argument list. It also provides trenkoSwitches, which returns this tool's table. The result type, ScannedLine, has to offer has and value with the same meaning as the old Scan, and it exposes the leftover arguments as freeArguments.

I could have kept the tables here and moved only the loop, passing two arrays in. But then the knowledge of which trenko options exist would still sit apart from whatever other tools define. Keeping each tool's table beside the shared scanner makes it easy to compare them, and it gives a single description type instead of two parallel arrays. kJobOptions stays where it is, because it is about choosing a job, not about scanning.

Several edge cases have to survive the move. A value option given last must still produce an option that is present with no value, so that numberOr falls back and unquotedValue returns nothing. A value option swallows the next argument even when that argument looks like a switch, so "-l -pw" means the user is "-pw". Repeated options keep their first value. Trimming applies only when recognising the option name, never to the value or to free arguments. The loop over free arguments that splits on '@' depends on getting the raw text. The shared scanner probably trims with the core trimming helper. If so, it has to strip only blanks, the same as trimmedBlanks, and not line endings, or an argument ending in a newline would start matching an option.

Elsewhere in the file, numberOr and unquotedValue switch their parameter type to client::ScannedLine, and parseCommandLine calls the shared scanner and iterates freeArguments. Once Scan is gone, the includes for map and algorithm may no longer be needed here. I still need to check whether std::find or anything else in the file uses them. The client library also has to be linked into trenko's build target.

A test should run parseCommandLine over a set of argument lists and check each of these points. A trailing value option counts as present with no value. A switch-looking value is consumed. The first occurrence of a repeated option wins. Padded option names are recognised while free arguments keep their padding. Every one of the 18 value options and 23 flags is still classified the way it was before. A direct test of scanSwitches against the trenko table would pin the shared behaviour for future tools too.